The aluminum electrolytic capacitor (CAPAE) footprint generator treats every min/max pair as ordered, even where order cannot change the result. A package that gives the terminations, the body width or the base-plate length with their bounds swapped is handled as an error, although the heel spacing, the name and the description come out the same either way. The generator also cannot say which package fields size the lands, the body, the courtyard and the silkscreen, so its checks cannot point to the right field. It should accept swapped pairs where order does not matter and name the fields it reads.

Today every min/max pair in this generator goes through Range. Calc_CompTolerances builds CL from Lmin/Lmax, CS from CL and the tolerance of Tmin/Tmax, and CW from TWmin/TWmax. Calc_HeelSpacings sets Smin to Lmin - 2*T.Max and Smax to (Lmax - 2*T.Min) - (2*T.Tolerance() + CL - CS)/2. The name takes the mean of Wmin/Wmax, the description the means of L1min/L1max and Wmin/Wmax, and the body is drawn after a bare RequireBodyOutline(). Range probably insists on min <= max, so a swapped pair is reported as bad input whether or not the order changes anything.

Not every pair depends on its order. Expanding Smax with T.Tolerance() = Tmax - Tmin gives Lmax - Tmin - Tmax - (CL - CS)/2, so T enters only as the sum of its bounds. CS feeds the tolerance of T into HeelSpacingTolerance, which is a root-sum-square, so the sign of that tolerance drops out. Smin does use T.Max alone, but nothing draws it. A mean is symmetric by nature, so W and L1 in the name and description are also order-free. Those pairs should go through Unordered, which I expect takes the smaller bound as Min and the larger as Max. That keeps Smax and CS the same for either order. The alternative of quietly swapping the fields in the package definition would alter what the user stored, so I will not do that.

Lmin/Lmax and TWmin/TWmax have to stay on Range. Lmin is read by itself next to the tolerance of L for the outer span Z, and Lmax for Smax. TWmin is read by itself next to the tolerance of TW for the land width X. A swap there really changes the lands, so comparing the bounds is still correct. I am leaving those calls alone.

I also want the generator to state this for itself and not leave it implied by which helper each line calls. I will add a PairReadings override that lists every pair with its kind, eCompared or eEitherWay, and a short sentence saying what each bound feeds. I will add a LandSources override naming the fields that size the spans (L, T and the toe and heel goals), the width (TW and the side goal), and the body along and across the axis: L1max along, Wmax and Dmax across, because the lands next to the base plate and the can size the courtyard and the silkscreen with them. RequireBodyOutline will take "L1max" and "Wmax" so that its complaint names the fields to fill in. Sibling generators such as the molded-body, SODFL and wire-wound ones get the same overrides, with their own field names and their own judgment on which pairs compare. The shared checks that read these lists probably need a look to be sure the text reads well for CAPAE.

Some edge cases. When Tmin equals Tmax, both readings agree, so nothing changes. When L1 or W is swapped, only the text moves to the mean, and the outlines still take L1max and Wmax alone. A reader of PairReadings might then compare L1max against L1min, but the eEitherWay kind tells it not to. I will expand the comment on Calc_HeelSpacings to carry the Smax identity and to note that Smin goes undrawn, so that nobody later switches T back to Range.

For tests, I would first check that swapping Tmin and Tmax gives the same CS and Smax as the ordered pair, so the land spans come out the same. Swapped Wmin/Wmax and L1min/L1max should produce the same name and description. A swapped Lmin/Lmax or TWmin/TWmax should still be caught as before. A package without L1max or Wmax should give an outline complaint that names those two fields.